The generated measurement report should show each result exactly as the user sees it on screen: present and specified sag, the three estimates, present tension, allowances A and B/C, and the ratio. Today the report copies the shown values straight across instead of their displayed captions, so the report and the screen can disagree.

`BuildReportContent` fills `ReportResults` from `session.Shown()`. For `present_sag_m`, each entry of `estimates`, `present_tension_kgf`, `allow_a`, `allow_bc`, `ratio_percent` and `specified_sag_m`, it assigns the `ShownResults` member directly. Those members probably hold the on-screen label elements rather than plain text, so the report needs their caption text. I want the report to carry the same text as the screen. So I pass each of those members through `LabelCaption` instead of formatting the numbers again here. A second formatting path could drift from the screen in precision, units or empty-value handling.

Some fields keep their current sources: `ratio_red` stays the `shown` flag, while `specified_sag_value` and `failure` still come from `session.Tension()`. Each estimate keeps its tick flag (`Ticks()[i] == 1`) and only its text changes. I still need to check whether other readers of `ShownResults` make the same direct copy. In the trace drawing, I am only renaming the segment endpoints `a` and `b` to `from` and `to` for readability. A test should build a report from a session with known displayed values. It should then assert that every text field equals the on-screen caption, covering all three estimates and their tick flags, and that `ratio_red` passes through unchanged.